The pre-check that catches characters the TOML parser would mishandle misses one case. When an unquoted value such as a number or date has a quote in it, the scan takes the quote as the start of a string. A non-ASCII character after it then goes unreported. The parser reads such a value through to the next blank, bracket, comma or comment, quotes included, so the character reaches it anyway. The fuzzer found this. Such input should get a clear "not valid TOML" problem at the right line and column, with a hint to quote the value.

The scan in findMishandledCharacter walks the text with a small state: outside strings, in a comment, or in one of the four kinds of string. Outside strings, any character at U+0080 or above is refused with "may stand only in a quoted string or a comment". Any double or single quote switches into a string. That works for keys and for values that start with a quote. It fails for a bare value such as `10v~"ee…`. The parser treats that whole run as one unquoted value. The scan instead sees the quote, goes into a basic string, and lets the later non-ASCII character through. The fuzzer case `bex = [10v~"ee` followed by U+048F shows it: the problem should be reported at line 2, column 15.

So the scan has to know when it is at a value and not at a key, and it has to treat an unquoted value as its own state. I add a BareValue state. It is entered when a value is expected and the next non-blank character is not a quote, a bracket, a brace or a `#`. It ends at a blank or line break, a comma, `]`, `}` or `#`. That ending character is then handled as ordinary text, so a closing bracket or comma still does its job. Inside it, a non-ASCII character gets its own message: "an unquoted value may not hold the character …; quote the value as a string". That tells the author what to do.

A value is expected after `=`, after `[` within a value, and after `,` inside an array. It is not expected after `{` or after a comma inside an inline table, because keys follow there. A dotted key like `a."b"` must still open a string in key position. That is why I cannot simply say "a quote after non-blank text belongs to a bare value". To tell arrays from inline tables after a comma, I keep a stack of open `[` and `{`. A `]` or `}` pops only when it matches the top, so a table header's `[` and `]` leave the stack alone, since no value is expected there. Opening any string or closing a bracket clears the expectation. Blanks and line breaks leave it unchanged, so a value on the next line of an array is still seen as a value. None of this checks that the TOML is valid. The parser reports invalid TOML itself. The scan only has to agree with the parser on where each character stands.

With this much more state, the single function with locals and a long switch gets hard to follow. I move it into a CharacterScan class in the anonymous namespace. The state becomes members: position, step, the In state, the expectation flag, the nesting stack, and the escaped and joining flags. The Text, BareValue and multi-line basic handling each get their own method that returns an optional message. The run loop wraps any message in the BoardProblem with the "not valid TOML: " prefix. Line and column counting stays as it is, including the jump over a run of quotes. findMishandledCharacter just constructs the scan and runs it. The existing messages for text outside strings and for backslash cases in multi-line strings keep their wording. I also need `<vector>` for the stack.

The In enum moves into the class with the new state. The header comment should mention bare values. A byte that is not UTF-8 still ends the scan without a problem, because the parser reports that first.

The tests should pin down the fuzzer row with its exact position and message. They should also confirm that the existing rows still come out the same, for example a non-ASCII key at 2:1 and a stray character after a blank. Worth adding too: a non-ASCII character right after `=`, quoted keys inside an inline table that are not flagged, and a value on a following line inside an array.